The standings board rows (car name, current lap, best time, best lap) are written straight onto the window's labels by the link code. As a result the race state holds only the sort keys. Anything else that reads the race state cannot see the board as displayed. The rows should live in the race state alongside the keys, with their own field names, and be cleared when a race starts.

Right now CarLink::UpdateStandings walks the computed rows up to kSlotCount. For each one it copies the sort key into an array, then sets Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP on c_.ui directly. Only the keys reach c_.race.updateStandings. The row data therefore exists only in widgets. The link-level StandingsRow is also named after those labels, which ties it to the form.

I'll move the row struct into the core state with plain names: carName, lap, bestTime, bestLap, and slot. The link type becomes an alias, so UpdateStandings keeps returning the same shape. RaceModel::updateStandings takes the row list, stores it in RaceState::standings and announces StandingsUpdated. RaceModel::start clears the list so a new race doesn't show the last race's board.

The labels then need to be painted by whatever listens for StandingsUpdated. That listener still needs a look, or the board goes blank. I could keep writing labels here as well, but doing both would split ownership of the board.

The unit tests and the race test should switch to the new field names. They should still check order, slot and text per rank.